Three patch-handling faults need fixing. When a BPS patch is made, the CRC we report for it is worthless: it is the same for every BPS file. Users comparing it against other tools expect the CRC the patch itself stores. When applying a BPS patch, a size number too long to fit 64 bits silently wraps around instead of being rejected, and source or target sizes no file can have are accepted. When applying an IPS patch, a truncation size beyond the current end grows the output instead of leaving it alone. Damaged patches should be refused, and truncation should only ever shorten.

In make_bps I write the source and target CRCs, take the running CRC of the output as PatchCrc, and store it. Then I overwrite PatchCrc with the CRC of the whole file, stored value included. A CRC taken over data followed by its own little-endian CRC always lands on the same residue, so every BPS we make reports the same number. The useful figure is the one the patch stores, covering everything but its last 4 bytes. I will keep that value, drop the recomputation, and mark the PatchMade with a flag, CrcStored. The reporting code can then say "stored CRC32 … (of all but its last 4 bytes)" rather than implying a whole-file CRC. IPS keeps the whole-file meaning, and the field comment in PatchMade needs updating to say so.

take_number reads up to 10 bytes and accumulates with plain multiply and add, so a crafted number wraps modulo 2^64 and comes out as some small, plausible size. A 10-byte cap is only a rough limit anyway, because a 10-byte encoding can already exceed 2^64 partway through. I would rather check each step. Before adding part times shift, I confirm the part fits in what is left of the value. Before shifting, I confirm shift can still grow by 7 bits. Before adding the new shift, I confirm the value has room for it. Once the shift check fails the loop returns false, so dropping the fixed count of 10 still leaves it bounded. The shift == 0 test should never trigger, but it costs nothing. I considered using 128-bit arithmetic, as the reference decoder elsewhere does. Explicit bounds work without a compiler extension, and the two decoders should agree on every input.

Even a number that fits is not automatically usable. apply_bps presumably handles sizes as signed 64-bit file offsets further on, so I reject source_size or target_size above INT64_MAX right after reading them. That rejection takes the same path as an oversized metadata length: PatchUnreadable if the reader failed, otherwise Damaged.

In apply_ips, the 3-byte tail after EOF sets size directly, and that lets a patch lengthen the output, probably filling with zeros. The extension is only meant to truncate. Taking the minimum of the current size and the tail value fixes it. Tails of other lengths, other than none, still count as Damaged. The plain reference implementation needs the same rule, so it only resizes when the new size is smaller.

Tests should cover several cases. A made BPS should report the stored CRC and match bytes 4 from the end. A BPS number of exactly 2^64−1 should decode, while one a step beyond should be refused as Damaged. Sizes above INT64_MAX should be rejected. An IPS truncation past the end should leave the output unchanged, and one below the end should shorten it.